AVIs made by the converter lose the first few tens of milliseconds of the movie's sound. The sound encoder puts samples of its own at the front, and an AVI cannot tell a player to skip them, so today the movie's own opening samples are cut to make room. Where the movie's sample rate is unknown, nothing is cut and the sound runs late instead. Every sample of the movie's sound should be kept, and picture and sound should still line up, in both passes of a two-pass encode and for movies with no sound at all.

Today the sound chain is built by soundFromStart. It pads the movie's sound with silence back to time 0 using aresample=first_pts=0. It then uses atrim to drop the movie's first `priming` samples (LAME 1,105, FFmpeg's AAC 1,024), measured at the rate the sound is made at. The pictures go through "fps=…:start_time=0" with nothing before them. The encoder's priming then plays in the place of the samples that were cut, so the movie's first 23–25 ms or so are lost. When the MP3 rate is unknown, madeRate is 0 and the priming stays in, which leaves the sound late by that much.

The other way is to delay, not cut. Nothing can be played before the priming, so both tracks have to wait for it. Pictures can only wait in whole slots. So I take the fewest slots that last at least as long as the priming, and repeat the first picture that many times with tpad=start=N:start_mode=clone after the fps grid. The sound then needs silence after its priming up to the end of those slots. That is adelay on the movie's sound by slots/fps − priming. This keeps every sample and puts both tracks on the same shifted timeline. Cutting audio is the very thing I want to stop, and a fractional picture delay is impossible, so padding the sound to a slot boundary is the only way that fits both.

I'll put the numbers in an aviLead(codec, aacRate, sourceRate, frameRate) returning pictures and silence. The rate made follows mp3Rate for MP3 (the source rate where mp3Rate gives none) and aacRate for AAC. An unknown MP3 rate is taken as 44.1 kHz, the commonest. The frame rate must parse both "25" and "30000/1001". The ceil needs a small epsilon, so a priming that lands exactly on a slot boundary does not add a spare slot. A movie without sound gets no lead at all. For that I need a way to say "no sound" that differs from "unknown": sourceRate −1. aviSoundRate(facts) gives −1, 0 or the rate, so callers don't each work it out.

The AviSound enum has to move above aviLead in the header. aviPictureFilters and aviSource gain a leadSlots argument, and aviSource takes it ahead of the defaulted `sound` flag, so every caller needs updating. aviSoundWords takes the silence in place of trimming. The two passes of the Xvid encode must get the same leadSlots. Otherwise the first pass measures a different picture sequence than the second encodes, and the rate control goes wrong. buildLines' doc now mentions −1 and the lead. The sound words probably also need -avoid_negative_ts disabled so ffmpeg does not shift the delayed track back to zero; the expected words include it.

A test should pin the exact strings at 25 fps. The lead is tpad=start=1 in both passes, since 1,105/44,100 and 1,024/44,100 are each under one 40 ms slot. The delay is adelay=delays=14.943:all=1 for MP3 at the assumed 44.1 kHz (40 − 25.057 ms) and 16.780 for AAC (40 − 23.220 ms). With sourceRate −1 there is no tpad, and the plain grid and aresample=first_pts=0 remain. The crop/scale case should show tpad placed between the fps grid and the form's filters.

The top-of-file comment has to say the new thing: every sample kept, the first picture repeated for the slots that cover the priming, and silence after the priming to fill them. The bit-rate remark stays as it is.